Several fuzz-regression test files squeeze each TEST body onto one overlong line, and some list includes out of order. They fall outside the project's formatting style, so a formatter check or routine edit produces noisy reformat churn. These files should conform so that later changes stay small.

This file has two one-line tests, ReleaseFiles and ProcStatFiles. Each calls testsupport::ReplayFuzzRegressions with a fuzzer name ("os_release_fuzzer", "proc_stat_fuzzer") and an invariant checker. Both lines run well past the column width the rest of the code keeps to. The cause is layout only, so the fix is to open each body on its own line and leave the call untouched. The fuzzer names, the checkers, the namespaces and the test names all stay the same, so behaviour does not change.

I apply the same layout to the sibling regression tests in discovery, gvxmetrics, uploader and world. In uploader and world I also move the local invariants header below testsupport so the includes sort alphabetically. In the mntr test I wrap the long lambda argument instead. No new test is needed. The existing regression replays should build and pass as before, and a formatter run should report these files clean.